The vocabulary table of argument strings in this test file (tracker namespace) is packed into long lines, with tokens wrapping at arbitrary points. Reformat it to match the project's formatter style. Column-aligned rows are easier to read, scan and diff. The set of strings and their order must not change.

The anonymous-namespace `vocabulary` vector holds flags such as "--dry-run" and "--threshold", numeric edge inputs like "1e2", "0x10", " 5", "nan" and "-inf", plus values like "osascript", "off", "WARN" and "/tmp/state". It is written as three dense rows that break wherever the line fills up. That does not match what the formatter produces for a braced list ending in a trailing comma, which lays the entries out in aligned columns. So the file probably fails a format check, and it is awkward to see where one entry ends and the next begins.

I'll run the formatter output, eight entries per row with padding so the columns line up, and not hand-wrap by meaning. A hand layout would only be undone by the next format run. The risk is dropping or reordering an entry, and that would quietly change the inputs that `describe` and the rest of the test use. The empty string "" is the easiest one to lose. I need to check that all 29 strings are still there, in the same order, with nothing merged into a neighbour. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before.